When the shader folder contains a named pipe without the shader suffix, the loader treats it as a folder, tries to read it, and logs a "Cannot read folder" error. Such an entry should simply be skipped with an informational note and never opened, so only real problems count as errors.

Today, in the NamedPipesAreRefusedWithoutWaiting setup, LoadShaderFolder handles "pipe.shader" correctly with a "not a regular file" error. But "sub/pipe", which lacks the suffix, seems to fall into the branch for non-shader entries and is probably assumed to be a directory. The loader then tries to read "sub/pipe/" as a folder, fails, and logs an error. That second error is misleading: the entry was never a folder, and opening a pipe at all risks blocking. I want the loader to check the entry's type before acting on it. Real directories should still be descended into. Anything else without the suffix should be logged at Info as "Not a stub file, skipped: " plus its path, and left untouched.

I considered keeping the failure at error level but avoiding the open. Yet an unrelated non-shader entry is not a fault in the library, so Info fits better. How symlinks that point to directories are classified still needs a look so that behaviour does not change. The test should pin down three things: the library keys stay {"good"}, the error count drops to exactly 1, and the info message names the pipe's path without a trailing slash.